The wizard's UI entry points, ZR_HPDWIZ_ui_main and ZR_HPDWIZ_edit_ui, are declared with C linkage but are not exported from the built library. The host application looks them up by name, so the lookup fails. They need to be visible outside the library so the wizard can be launched and edited.

Today the header declares ZR_HPDWIZ_ui_main and ZR_HPDWIZ_edit_ui inside an extern "C" block. That keeps their names unmangled but does not put them in the library's export table. On a toolchain that hides symbols by default, such as Windows DLLs without dllexport or -fvisibility=hidden elsewhere, anything that resolves them at runtime by name won't find them. The project probably already has an export macro in foundation/zr_export.h. I'll include that header and put ZR_EXPORT on these two declarations rather than writing a platform-specific attribute here. That keeps the import/export switch in one place.

I'll only mark the two C entry points. ZR_HPDWIZ_launch and ZR_HPDWIZ_build_tree stay internal C++ functions. I still need to check that the matching definitions agree with the macro, since dllexport on the declaration has to be consistent with them. I also need to check that the build defines whatever symbol ZR_EXPORT uses to choose export over import. A test should load the built library and confirm that both unmangled names resolve.